Three places handle the Windows Media Format runtime check and offer to download it: the WMA options page, the source chain for WMA input, and the pre-conversion checks. The WMA options page and the command-line WMA option parser also each decide on their own which formats are listed and how a stored choice of rate, bitrate and channels is matched against them. These copies can drift apart, so the dialog and the command line might disagree on which formats count. I want one shared behaviour for both concerns, with no change for users.

Today `CPageWMAOptions` has its own `EnsureWindowsMediaRuntime`. It takes a `UserPrompts&`, loads the runtime if needed, and otherwise asks `kWindowsMediaQuestion` and opens `kWindowsMediaDownloadLocation`. `SourceFactory::Chain` and `CheckPrerequisites` repeat the same load-then-ask logic inline. The command-line `ApplyWmaOptions` loads without asking. The format rules are duplicated too. The page skips formats under 1000 bit/s and matches a stored choice on sample rate, channels and bitRate/1000. The option parser applies the same filter and the same comparison by hand, and its `FormatList` help text filters a third time.

I'm moving both concerns into an engine-level WindowsMediaSupport unit. That unit holds the runtime check, which takes a nullable prompts pointer so the command-line path can pass nullptr and ask nothing. It also holds a function that returns the listed formats with the sub-kbit ones dropped, and a lookup that returns the index of a matching listed format or -1. The question and download strings probably move there too, since the engine and the UI page both need them and the definitions leave SourceFactory. Keeping the function in the UI file and calling it from the engine would reverse the dependency, and that's why it goes into the engine. The page then fills `formats_` straight from the listed set. Its combo box has an "Auto" entry at index 0, so a found index maps to `stored + 1`, and that only applies when `selected` is still -1, meaning autoEncParam is 0. `FormatList` can drop its own filter as long as callers pass listed formats, which I should confirm.

The test should pin the exact matching. Whole kbit/s are compared, so 128999 matches a 128000 format and 127999 does not. Rate and channels must also agree. A format at 500 bit/s is never listed and never matches, even when asked for directly. When two entries share a kbit value, the first one listed wins.